The C syntax check that the tests run does not see the target's own headers. Generated C that includes those headers fails to compile and gets reported as a syntax error even when it is valid. The check should find the target headers so that only real syntax problems are flagged.

CSyntaxErrors writes prog.c into a scratch directory. The file includes the runtime stub named by BRISBC_RUNTIME_STUB, followed by the declarations and the C text. The function then runs the host compiler with -std=c99 -fsyntax-only -Wno-main and reads the diagnostics back from .out. No include path is passed, so any #include the generated code or the stub makes against the target's header directory cannot be resolved. The host compiler reports a missing file, and that shows up as a false syntax error.

The fix is to add -I pointing at BRISBC_TARGET_INCLUDE and to pass it through ShellQuote, the same as the directory and compiler path, in case the path has spaces. I add it as an include path rather than copying headers into the scratch directory, because that keeps the target headers in one place. BRISBC_TARGET_INCLUDE probably has to be defined by the build setup next to BRISBC_HOST_CC, so that needs a look. A test should pin down that a snippet including a target header passes with no diagnostics, while a real syntax error is still reported.